The table data header, and several sources and tests around it, no longer follow the project's formatting rules. Some declarations run past the line limit, for example the `WalkRecords` parameter list. Others are wrapped by hand where the parameters would fit on fewer lines, such as `CreateTable` and `OpenBlob`. Wrapping also differs from file to file. I want these files to match the project's formatter output with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits, not whitespace churn.

In the `TQDXTableData` class declaration, line breaks follow no single rule. The pure virtual `CreateTable` puts `constraints` and `indexes` on separate lines, though both fit on one continuation line. `OpenBlob` breaks after `readOnly` when `mode` would still fit on that line. `WalkRecords`, however, keeps the `TQDXScanSearchConditionArray` parameter on its first line, which pushes that line past the limit. The related sources show the same drift: over-long ternaries, chained `IndexManager().GetIndex(...)` calls, a `Comparer` alias, and test helpers with default arguments split mid-expression. My guess is the code was wrapped by hand, not by the formatter.

I'll apply the formatter's layout across every affected file rather than patch a few lines by hand. Fixing only the long `WalkRecords` line would leave the other declarations looking out of date, and the next formatter run would bring them up again. The aim is whitespace and line breaks only. No signatures, `= 0` markers, default arguments, parameter order or comments change. That matters most for virtual declarations like `CreateTable`, `OpenBlob` and `DeleteTable`, because any accidental change there would affect overrides.

The test file includes one edit beyond whitespace. A single-statement `if` around `EXPECT_EQ` gets braces. That is the usual way to guard a gtest macro inside an unbraced `if`, and it keeps the assertion behaving as before. Aligned trailing comments and the nested ternary in the model test are realigned, not rewritten. No new test is needed. The existing table data tests should pass unchanged, and a formatter check over these files should report nothing left to reformat, which still needs confirming once the change is in.